When a worker thread queues dirty rectangles on the editor while the user-interface thread is ticking and painting, some of them can be lost or raced over. Every rectangle queued from any thread should be painted no later than the tick after it was queued, and the queue should then be empty. Without that, parts of the editor can stay stale on screen.

The editor's tick first asks whether anything is queued, then paints the queued rectangles and clears the queue. addDirtyRect can be called from another thread while that happens. I suspect the emptiness check, or the step that takes and clears the list, does not run under the same lock that addDirtyRect uses. That leaves a data race on the container. It can also drop a rectangle that arrives between copying the list and clearing it. I want the check, the take and the clear to happen as one guarded step, by swapping the list out under the lock and then painting from the private copy. A separate atomic "something queued" flag would be cheaper, but a flag set apart from the list can still disagree with it. A single lock is simpler to reason about.

The test should pin down the visible promise. A worker queues many overlapping rectangles and then one distinctive last one, Rect(3, 4, 5, 6). Meanwhile the test thread keeps calling tick until the worker signals, through a std::atomic, that it is done. After joining the worker and one more tick, getDirtyRects must be empty. Some recorded paint must also contain the last rectangle. I check with contains rather than equality because queued rectangles may be merged before they are painted.